When AtomicFileWriter::write gets a chunk at least as large as its buffer, it first copies the whole chunk into the internal buffer and only then writes it out. Large writes should go straight to the file without that extra copy, and the behaviour should stay the same.

Today flushBuffer walks through buffer_ and calls write until every byte is out. A failed or injected-failure write is handled inside that loop. Then it clears the buffer. In write, when the new bytes do not fit, I flush what is pending. If the incoming chunk is itself at least kBufferSize, I assign it into buffer_ and flush again. So a large payload costs one full copy, and buffer_ can also grow to the size of that payload and keep the memory. The loop does not care where its bytes come from, so I'll lift it into a private writeAll(std::string_view) and declare it in the header. flushBuffer then becomes writeAll(buffer_) followed by clear, and the large-chunk path calls writeAll(bytes) directly.

An alternative would be to reserve or reuse buffer_ more carefully, but skipping it entirely is simpler and avoids the copy. Ordering still holds, because the pending buffer is flushed before the direct write. The error handling stays inside the shared loop. Tests should pin down that output is byte-identical for chunks just below, equal to, and above kBufferSize mixed with small writes. They should also check that an injected Write failure during a direct large write still fails the writer the same way.